The transfer receipt report and the detail receipt report each carry their own word-for-word copy of the print, preview and save-as-PDF logic. The only real differences between them are the document they build and what happens after a print run. Any fix to how printing, previewing or PDF export works has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each report supplying only its document and its after-print step. Printing results must stay exactly the same.

Today TTransferReceiptReport and TDetailReceiptReport each define job(), Print(), Preview() and SaveAsPdf() with identical bodies. job() builds a PrintJob from a lambda returning Document() and an AfterPrint() step wrapped in showingErrors. That wrapper means a failure after printing, such as an EResponseError when the notice gets no reply, is shown as an error and does not undo the print. Print() and Preview() hand that job to PrintService. SaveAsPdf() passes Document() straight to saveAsPdf. The two reports differ only in Document() and AfterPrint().

I'll introduce a common base class, TReceiptReport. It owns the four shared methods, with Document() and AfterPrint() as pure virtuals that the two reports override, and it gets a virtual destructor. A template or a free helper taking the document and the callback would also remove the duplication. A base class fits better because callers already treat the reports as objects with Print(), Preview() and SaveAsPdf(), and this way those names stay the same.

The lambdas capture this and call Document() and AfterPrint() virtually. That is fine because the job is consumed inside Print() or Preview() while the object is alive. SaveAsPdf stays const and calls the const Document(). In the header, the two classes need to derive from the base and drop their own declarations. Other code that refers to the reports probably needs no change, but that needs a look. Tests should check that Print() and Preview() still run each report's own AfterPrint(), and that an error thrown there is still shown without failing the print. They should also check that SaveAsPdf writes each report's own document.